The session memory pool slows down badly once a session holds many blocks. Every request walks the whole tracked-block list to find a free block that fits. Every new block walks it again to find its place. Every release by data address walks it to find the owner. A long run with thousands of blocks therefore spends quadratic time in the pool.

Requests and releases should take about constant or logarithmic time. The observable behaviour must stay exactly the same: the same block is handed out for each request, and the list keeps the same order.

Today the pool is one singly linked list. The first block ever made stays at the head. `Insert` puts each later block behind every block whose size is at least the requested size. `HandOut` walks from the head and takes the first block that is not in use (an empty `file`) and is large enough. `ZervaDeallocate` walks the list comparing `block->data` with the address. All three are linear in the number of blocks. They run on every allocation and release, so the cost grows with the square of the block count.

The behaviour I must keep is "first free block that fits, in list order", and the list order itself. The list has a property I can use: after the head, sizes never grow. So the first free block after the head is also the largest free one there. If it does not fit, nothing after it fits. First-fit then reduces to two checks: the head, and then the first free block in a set ordered by size from the largest down. Equal sizes have to be broken by the order in which the blocks were made, because that is how `Insert` places them. I will pack that into one 64-bit key: `0xFFFFFFFF - size` in the high half and a creation counter in the low half. `kMaxBlockSize` is below 2^32, so the high half fits. Two ordered sets share this key, one holding every block after the head and one holding only the free blocks. A hash map from data address to block replaces the release walk. I will keep all of this in a side structure, `PoolIndex`, hung off the work area, rather than adding links to `TrackedBlock`. The list stays the authority, and the index is only a lookup aid.

For insertion I look up the predecessor in the all-blocks set. The old rule compared against the requested size, not the block's size. Sizes are even, so any block at least as large as the request is at least as large as the rounded block. The two rules agree, but I want that written down in a comment.

There is one hole. A heap block whose memory could not be obtained has size 0 but is still linked in by the old rule, and that breaks the non-growing order. Rather than model it, I set a flag, `sizesOutOfOrder`, and fall back to walking the list from then on. The index itself is allocated with `nothrow` when the first block arrives. If that allocation fails, the index stays null and every path walks as before. The head never enters the sets.

The index has to track every change of state. `MarkInUse` and release flip a block's free flag. The data address changes when a platform block is locked again in `EnsureLocked`, or unlocked on release when `keepLocked` is 0. Both of those must go through one helper that updates the address map. `EnsureLocked` therefore needs the work area. `ZervaDeallocateAll` must delete the index and clear the pointer, so the next first block builds a fresh one. `SessionWorkArea` needs a `poolIndex` member initialised to null; that header still needs a look. When the address map misses, `ZervaDeallocate` should fall through to its existing not-found handling, just as the walk did.

The test should drive thousands of mixed takes and releases across a range of sizes. Releases should go both through `QuorbelReleaseBlock` and through `ZervaDeallocate` by address. Partway through, the test should switch `keepLocked` to 0 so that unlocking is exercised. Before each take it computes the expected block with a plain walk and asserts that the pool hands out that same block. At the end it checks that the sizes after the head never grow and that nothing was shown to the user.